Loading with round-trip mode together with the include or environment-variable directive options fails with NotImplementedError naming OPT_INCLUDES or OPT_ENV_VAR, even though the plain loading roads already expand those directives. Users who want a round-trippable document from configuration that uses includes or env vars cannot get one. The wanted outcome: loads with OPT_ROUND_TRIP plus these options expands the directives and produces a document that remembers every file it drew from. OPT_SECRETS and the other listed options may stay refused for now.

Today loads_round_trip refuses any option found in its kUnbuilt table, and OPT_INCLUDES and OPT_ENV_VAR are in it. Past that check it always calls compose_documents on the raw text, so directive tags would never be expanded even if the options got through. The round-trip document also only keeps the single root text, with no record of the other files an expansion reads.

I mean to drop those two entries from the table and let RoundTripLoad carry a pointer to the DirectiveArgs the caller builds. loads_impl already builds those arguments for the node road, so building them once and handing the same object to both roads avoids making them twice. When the pointer is set and wants_directives says an option asks for directives, I call expand_directives and take both its roots and its files. Otherwise I keep today's compose path unchanged. I store the file paths and texts on DocumentData so that spans whose file_id points into an included file can still be resolved. Using the shared expander rather than a round-trip-only one keeps include numbering and error mapping the same as on the other roads. The new Unsupported include error kind still needs a case in the class mapping; it is raised as NotImplementedError before that mapping is reached.

The roundtrip checks and schema validation then run on the expanded roots as before. Tests should cover a round-trip load with an include, checking that the file list is kept and that nodes carry the right file ids. They should also check that OPT_SECRETS is still refused by name and that loads_all never passes directives.